The favourite folders list and the recent files list each carry their own copy of the "move to front, drop duplicates, cap the length" logic. The two copies can drift apart. There should be one shared rule. Each list keeps its own letter-case comparison and its own cap.

FavoriteFolders::add cleans the folder and picks a case sensitivity per platform. It then scans m_folders for the first entry that compares equal under that sensitivity and removes it. Next it prepends the cleaned folder and trims from the end until the list holds no more than MaxCount. RecentFiles::add has the same loop on m_paths, always case-insensitive, and then emits changed(). Because the loop is duplicated, a fix to one list can easily miss the other. I'll move it into a putFirst helper in settings/MostRecentFirst.h. It takes the list, the new item, the cap and the case sensitivity, so each caller keeps its own rules. RecentFiles switches to it in the same step.

The helper has to match the current behaviour exactly. Only the first match is removed, and the comparison uses the given sensitivity. The new item always goes first, even if an older entry differs from it only in case. Trimming happens after the prepend.

A test should cover these cases:
- a duplicate that differs only in case, under both sensitivities;
- re-adding an item that is already first;
- overflowing the cap by one.